When the section changes (a bar is moved, a control or grade list is edited, or any command alters the geometry), the mesh and the stored results can fall out of step with it. The view and any open dialogs then keep showing data that no longer matches the section. They should be brought up to date whenever the section really changes, wherever the change came from.

Separately, pressing Delete inside a text box with no bars selected should just delete the character. Today it also triggers the delete-rebars command and its message.

Right now the main window reacts to three kinds of change. The view's navigation callback calls modelChanged when a redraw is asked for. The side panel's controlsEdited signal calls applyControlsToModel. The command boundary's beforeCommand hook calls applyControlsToModel. None of these brings the mesh or the stored results into line with the section, so anything derived from an older geometry stays in place. The mesh function is gaining a stamp of the state it was built from. There is a SYNC_SECTION_STATE routine whose result reports changed(). I want one place in the window that calls it and, only when something actually changed, calls modelChanged and emits a new sectionStateChanged signal. Dialogs can register for that signal through an onSectionState hook on the window interface.

This check needs to run at every point where the model can be altered. That means before a command (after the controls are applied), after a command through afterCommand, after side-panel edits, and on view redraws. I am putting it at these boundaries rather than inside individual commands. Edits to the grade lists and the view's own edits change the model outside any command, and a per-command approach would miss them. Gating on changed() keeps redraws cheap. It also stops dialogs from refreshing on every navigation step. A redraw that finds no change still calls modelChanged once, as it does today. A redraw that does find a change calls it twice, which is harmless but worth noting.

The Delete key filter runs cmd::DeleteRebars whenever the event starts at the focus widget. With nothing selected that produces a message on every Delete typed in a box, so I am guarding it with model_.NSEL_BAR > 0. Tests should pin down several things. Moving a bar should emit sectionStateChanged exactly once. A redraw with no change should emit nothing. Delete in a text box with an empty selection should not run the command.